The packet builder takes a command byte, a frame type and a sequence counter all at once, and it uses command == 0 to choose between a command frame and a data frame. Command-frame callers therefore have to pass a dummy type and a tx_seq reference that is never used, and a bare true/false picks the checksum. I want command and data frames built through separate, self-describing calls so that call sites read clearly and mistakes become hard to make.

Today BuildPacket(payload, out, command, frame_type, with_checksum, tx_seq) writes FRAME_COMMAND plus the command when command is non-zero. When it is zero, it writes frame_type and tx_seq++. Command frames never advance the counter, yet every caller still hands over link->tx_seq or a throwaway local, and passes 0 as the type. In ExchangeWrite the first frame is a command frame and the later ones are data frames, with a with_checksum bool derived from !large. I will split the builder into one for command frames, which takes no sequence reference, and one for data frames, which does. I will replace the bool with an enum, so that Checksum::OMITTED is visible at the call site for large writes. Keeping one function with an enum for the kind would still force a tx_seq onto command callers, so I am not doing that. The shared tail goes into a helper, along with a size check that runs before anything is written.

The other callers also need updating: ExchangeGet, the first request in ExchangeReadChunk, and the receive test. Edge cases: an output buffer that is too small must return 0, leave the buffer untouched and leave tx_seq unchanged. Sequence wrap from 255 to 0 must still work. Tests should pin the command-frame byte vectors, data-frame numbering and wrap, the FFFF trailer when the checksum is omitted, and the refusal path for both builders.